On Windows the abort test reads Left Ctrl + A from global key state. That means it fires even when the keys are pressed in another program. Ctrl+C and Ctrl+Break just kill the run instead of stopping it cleanly. Also, when the program is started by double-click, the console window closes as soon as the program ends, so the results vanish.

Wanted: abort only on keys typed in the program's own console, a clean stop on the first Ctrl+C, and the window kept open in the double-click case.

Today the Windows abort test checks whether Left Ctrl (0xA2) and A are held at the moment it runs, using GetKeyState's high bit. That is global state. It ignores which window has focus, and it misses a quick tap between two tests. POSIX already does better: it latches Ctrl+A or SIGINT/SIGTERM from the watch start until the test reads it.

I want Windows to match. PlatformAbortWatchBegin opens CONIN$ rather than standard input, so redirected input still leaves the keys to the console, and saves the input mode. It also installs a console control handler. The abort test drains pending console events without blocking and looks for an A key-down with LEFT_CTRL_PRESSED. Key repeat means a held key is still seen. The handler latches the first Ctrl+C or Ctrl+Break. A second one calls ExitProcess with the usual Ctrl+C status, so a hung run can still be ended. Close, log-off and shut-down events go to the system's default handling. End restores whatever Begin changed and is harmless when Begin never ran.

The header comments need to say all of this. I also need a new PlatformPauseBeforeExit, called from main. On Windows it asks for Enter only when the program is the sole process of its console and both stdin and stdout are that console. On POSIX it does nothing. A Wine test with a terminal as input should pin down the abort and pause behaviour.